The host and the plug-ins each carry their own code for turning UTF-8 names into wide Windows names and for turning paths into the extended form the wide Win32 calls take at any length. Today the two copies agree only because tests compare one against the other. If either copy changes, a plug-in could write a file under a name the host then fails to find. There should be one shared implementation, used by both sides, so that names and long paths always convert the same way.

This file currently defines ExtendedPath, the two SystemWidePath overloads and, in its anonymous namespace, the prefix constants for the `\\?\`, `\\?\UNC\`, `\\.\` and `\\` forms, plus StartsWith and OrdinaryPath helpers. SystemWidePath leaves an empty or already extended path alone. Otherwise it asks GetFullPathNameW for the size, then for the full path, falls back to the input on a zero size or a length that does not fit, and then extends the result. ExtendedPath turns `C:\...` into `\\?\C:\...` and `\\server\...` into `\\?\UNC\server\...`, and passes device paths, extended paths and anything not drive-rooted through unchanged. WideFromUtf8 and Utf8FromWide sit next door in the native path code. The plug-in side has its own versions, and tests keep the two in step.

The real need is one definition rather than two that are tested against each other. I move the extended-path logic into text/windows_path.h, and the UTF-8 and UTF-16 conversions into text/utf8_text.h, so both the host and the plug-ins can link them. Keeping the host's system_files as the owner would pull host headers into plug-ins, which is probably why the plug-in copy existed in the first place.

Here, Attributes still calls SystemWidePath, so I include the new header and drop the constants, StartsWith, and the cwchar include. OrdinaryPath goes too, and I still need to check whether anything depended on it or whether it should live in the shared module. The system_files header keeps only SystemErrorText, with a pointer to where the extended form now lives. native_path.h includes utf8_text.h so existing callers of WideFromUtf8 still compile, and native_path.cpp's copies go. The plug-in tests that compared plug-in output with host output lose their point and are removed.

Tests should move with the code rather than vanish. That means ExtendedPath cases for a drive path, a UNC share, and a relative path that is left alone. It also means the byte-per-character cases for invalid UTF-8: a stray 0xFF, a cut sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF and a lone continuation byte. Valid names should still round-trip. The host test for SystemWidePath stays and now exercises the shared function.